The `info` command's advice on the header falls short. For a headerless dump of the right size, it only says to put an iNES header in front. It should name this game's header (mapper 4) and give the exact command that makes one. An image whose header names the wrong mapper passes as editable with nothing said, even though no emulator runs it. That should stay editable but carry a warning with the fix, in both text and JSON output. A file with no header should not get "without the first 16 bytes" checksums. An empty file should say so on its magic line.

Today `verdict_reasons` takes only the file bytes, the magic flag and the parsed `Header`. When the file lacks "NES" but has exactly `ROM_IMAGE_SIZE - INES_HEADER_SIZE` bytes, it tells the user to put "an iNES header (NES<1A>, 16 PRG and 16 CHR banks)" in front and check again. That is vague: it leaves out the mapper and gives no command. The tool already has a `header` command, so the advice should name it with the user's own path. That means passing `path` into `verdict_reasons` and building "quorvik-tool header <path> -o megaman3.nes".

A header that parses but names a mapper other than 4 is not something the editor refuses, so it does not belong among the reasons. Turning it into a reason would flip the verdict and the exit status for a file the editor handles fine. I am adding a separate `verdict_warnings(path, header_known, header)` instead. It produces sentences like "the header names mapper 0, where this game has 4: no emulator runs it", followed by the `header ... -o FIXED.nes` fix. The text output prints these as "  warning: " lines under the verdict. The JSON gets a "warnings" array after "reasons", always present, so a clean image shows `"warnings": []`. Existing tests that match the end of the JSON have to take the new field into account.

There are edge cases. For a headerless file, the "without the first 16 bytes" checksum line is meaningless: the text output should drop it and the JSON should report `"without_header": null`. An empty file needs its own magic description, "none (the file is empty)", not a byte dump of nothing. Exit status stays 1 for the headerless dump and 0 for the mapper-0 image.

The tests should pin down four things. First, the exact advice sentence with the path substituted. Second, the absence of the checksum line, plus the JSON null. Third, the verdict staying "editable" alongside the full warning line. Fourth, the JSON warnings array and the empty-file magic line. I will also check that `header_known` is false for files without magic, so no mapper warning appears on top of the reasons.